When the windowed game ends, whether the window is closed, the display is lost or startup fails, it calls the runtime's exit. That runs static destructors while the window and audio threads may still be using those objects. The process should end cleanly without freeing anything those threads still touch.

In this file, EndLost prints a message saying the game has ended and calls std::exit with kLostDisplayStatus. It is the path for a window or display the game can no longer draw on. The window backend uses std::exit in the same way on SDL_QUIT, when starting fails, and when a handover carries an end code. The trouble is that std::exit runs static destructors on whichever thread calls it. Meanwhile the window's thread, the game's thread or an audio library's thread may still be reading the very statics being torn down. A small ordering tweak would not close that gap, because any exit path can race with the other threads. So every backend exit should go through a single call that ends the process without running destructors. Only the console build keeps the runtime's exit.

Here that means including the new process_end header, dropping the cstdlib include and calling EndProcessNow in EndLost. It keeps its noreturn contract. Alongside this, the game thread claims the seam, and seam calls check they come from that thread, so a stray call from elsewhere gets caught. A test should confirm that a lost display or a closed window still exits with the same status and prints the same stderr line.